The per-type description tables are called "specs" (TypeSpec, FieldSpec, typeSpec), but they only describe each unit type's stored field layout. That name is misleading. Rename them across the codebase so the name says what they hold, with no change in behaviour.

The lookup from a UnitType to its static description is typeSpec, which returns a TypeSpec. That struct holds the codes (talveryCode, updateCode), the name, the version bounds and a FieldSpec array giving each field's kind, property number, minimum version and defaults. The encoder, decoder, source compiler and this test driver all use it to lay bytes out or read them back, or to look up a type's codes, name and fields. "Spec" suggests something broader, so the rename is to TypeLayout, FieldLayout and typeLayout, and fieldIndex's parameter moves to the new type as well. Local variables named spec become plan so that every call site reads consistently.

This is a pure rename, with no aliases left behind. Every user has to move together: the header declaration, the field tables, the block codec, the compiler, and the loop here that builds one UnitRecord per type. Building the whole tree is the real check. Existing round-trip tests should pass unchanged, and I probably still need to grep for any remaining TypeSpec uses.